The cleaned application name is capped at 60 characters only. With multi-byte characters (up to 4 bytes each), a stem built from the timestamp, the name, a counter and ".json" can go past the 255-byte limit on file names. Saving then fails. Names should always fit.

Today nettoyer_nom_source replaces control characters and the reserved characters, folds runs of white space, and stops after 60 Unicode scalar values. It then trims spaces and full stops from both ends. It never counts UTF-8 bytes. Sixty four-byte characters already make 240 bytes, and the stem adds "YYYY-MM-DD hh.mm.ss", a space, " 9999" and ".json". So a valid name can produce a file name longer than 255 bytes.

I add a byte budget of 255 − 19 − 1 − 5 − 5 = 225 bytes alongside the character cap. I keep the character cap because the contract already promises it. The loop keeps a running count of bytes. It stops before a pending space or the next character would pass the budget, using U8_LENGTH of each kept scalar. Invalid bytes become U+FFFD and count as 3 bytes. Because the cut falls between characters, no character is split. The trim that follows still removes a trailing space or full stop left by the cut.

The header comment needs to state the 225-byte rule. Tests should check names made of 2-, 3- and 4-byte characters: the result must stay at or under 225 bytes, still be valid UTF-8, and keep 60 ASCII characters untouched.